Right-clicking a cell in the journal grid opens the pop-up menu, but the press clears the cell selection first. Cut and copy from that menu then have no selected cell to work on. A right press should leave the selection as it is.

Today ExtGrid1MouseDown only treats the right button specially in one place: when the current column is an amount column, it skips KeyOrMouse. After that, a right press runs through the same col > 0 handling as a left press. When selectOn is false, that handling probably resets SelectCellOk. So the menu opens with the selection already gone. I could guard only the selection reset against the right button. That would still leave a right press doing the rest of the left-click work. The press exists only to open the menu, so I will return the default MousePress straight away for the right button. That also leaves any pending commit from KeyOrMouse untouched. I still need to check that callers handle an untouched MousePress correctly for a right press.

In the test I use the Kamoku column, row 3, with SelectCellOk true and selectOn false. I pin two things. First, a right press keeps SelectCellOk true. Second, a left press on the same cell still clears it. The left-press check shows the setup really would drop the selection, so the right-press check is meaningful and not passing by accident.